Opening a KML file that holds more than a screen overlay (placemarks, a description, folders) treats it as a template. Orvinel shows a notice, turns Auto-Refresh off, leaves the output file empty and writes nothing until Save As names a new file. People who keep their overlay inside a larger project file cannot work on that file directly. Orvinel should edit such a file in place, changing only the overlay's elements that changed and leaving every other byte alone. When a file holds several screen overlays, it should ask which one to edit. A File menu entry, "Choose Screen Overlay...", should let the user switch to another one later.

Today a file with extra content is opened as a template. The test for it expects a notice naming the 12 placemarks and the description, Auto-Refresh unchecked, an empty output label, and Save & Refresh and Create Network Link disabled. Typing does not write anything; only Save As to new.kml does. The big-file progress test also counts one message for the placemarks that are not kept. The in-place reading already exists: `InPlaceKml` holds the parsed text, the overlay's spot and the settings read, and `InPlaceBytes` gives back the file's bytes with the overlay holding new values. But the window's saving path still goes through `OverlayFileBytes`, which produces only Orvinel's own form. That is the reason for the template route: writing back would drop everything else in the file.

My fix is to send every write through one choice. `DocumentBytes(inPlace, settings)` gives the in-place bytes when the document has an in-place file and Orvinel's own form when it does not. `OverlaySaver::Save` and `Queue` then take the document's `InPlace()` pointer along with the settings, and this covers Save, Auto-Refresh and Save As. For `Queue` I hand the background writer a lambda that captures the shared pointer and the settings, so the bytes are built off the UI thread. Rewriting a large project file on every keystroke probably costs more than the small own-form file did. A shared pointer to a const snapshot makes that capture cheap.

For several overlays, `InPlaceKml` gains `which` and `labels`. Opening asks through `Services::AskOverlay` with the file name, the labels and the current index. A label is the title, or "Screen overlay N (no title)", plus " - in Folder" when the overlay sits in a folder. A result of -1 means cancel and must leave the window exactly as it was. The real picker is a list named overlayList under a label such as "project.kml holds 3 screen overlays." The current row starts selected, Enter takes the choice and Escape cancels. The fake records the labels joined with newlines plus "chosen: N", and it returns -1 when it has no answers queued.

Switching later goes through File > Choose Screen Overlay. It is enabled only when there is an in-place file with more than one label and an output file. Before asking, it must wait for pending writes, because an Auto-Refresh write still under way is not an unsaved change. It then asks about unsaved changes with its own wording. So I turn `MayClose` into `MayLeave(question)`, with the file name filled into the question. Closing keeps "Save changes to %1 before closing?" and choosing uses "Save changes to %1 before choosing another screen overlay?". Cancel keeps the current overlay and its edits. Discard goes on to the picker and writes nothing.

The template test becomes an in-place test. It expects no messages, a snapshot whose output file is the opened path, and Auto-Refresh checked. Retyping the title should change only the name element in the written bytes. The progress test expects the output file set and zero messages.

A new test should build a file with a second overlay inside a Logos folder. It should check that the menu entry starts disabled and that a cancelled open leaves the snapshot untouched and shows the expected labels. Choosing 1 should load colour ff000000. Setting draw order 3 and saving should insert the drawOrder element right after the color element. Then two menu switches: Cancel keeps draw order 4, and Discard brings back the first overlay's title with the file unchanged. The services test should cover the picker's Enter and Escape keys.